Today an ignored or sensitive entry records a symbolic link's text only when the link leads out of the worktree or to nothing. A link that points to a file inside the worktree is handled as its target. Every link should be kept as the link itself, with its text recorded, wherever it points. That way preservation and the Recovery Vault restore the same link instead of a copy of what it pointed to.

Today `IgnoredEntry::linkTarget` holds the link's text only for a symbolic link that leads out of the worktree or to nothing. It is absent for a link to a file of the worktree. The vault's `RecoveryVaultEntry::linkTarget` follows the same rule. So an in-worktree link is probably archived and restored as the content it resolved to, not as a link, which loses the link and may duplicate the target. I want the entry to be the link only in every case. What it points to outside stays when the worktree goes. What it points to inside is its own entry, or a tracked file. Keeping one rule is simpler than special-casing the in-worktree link.

Old entries written before in-worktree links carried the text will have no `linkTarget`. The comments must say so, and readers of those entries must not assume that absence means "not a link". The vault's copy in such old entries may be a link or the resolved target. The code that builds these entries and the vault's restore path both still need a look. Tests should check three cases: an in-worktree link gets its text recorded, it restores as a link leading to the same place, and an old entry without `linkTarget` still restores.